In the dialog for choosing production database records, typing a number into the PA field is supposed to list every stored key that starts with those digits. Today it misses keys whose PA number is shorter than the full width. Typing "1001" shows the 10010–10019 records but not PA 1001 itself, even though that record exists and the field reads exactly like it. Users then cannot reach such records by typing. Short keys should appear in numeric order alongside their longer relatives. The VK and position filters should keep narrowing the list, and pressing the action should take the first match.

The existing test already shows how the dialog behaves for typed prefixes. Typing "123" lists the 12300–12399 keys in key order, and the action returns the first match. That suggests the prefix is probably turned into a numeric range over full-width PA numbers, roughly "pad to five digits, then scan". If so, the range for "1001" is 10010–10019, and the key 1001 falls outside it even though its digits match the typed text exactly. The same hole applies to "1230" and key 1230. I still need to read the range computation in the dialog to confirm. I also need to check whether the VK lookup uses the same scheme, because a key like 7/1234 should be found by VK "1234" with the PA left empty.

The fix should treat the typed text as a prefix of the written number, not as the start of one fixed-width range. In practice that means also looking up each shorter PA that equals the typed prefix, or more generally the ranges for every width up to the maximum. The results should then merge in numeric key order, so 1001 comes before 10010. An exact five-digit entry like "12345" must not pull in 123450. The position filter compares against the three-digit zero-padded form. So "001" matches position 1 for both 1001 and 10010, while "1" matches only position 100.

The test should save a mix of short, full-width and over-long keys. It then sets pos, VK and PA in that order and checks the exact row text for each combination, including the earlier fixture keys at 1230 and 12300–12399. It should also check that the action on "1001" returns CProductionDbKey(1001, 1, 1), the first row of the list. A screenshot of that state helps review the layout.